A calendar's window of events for a period takes far more memory and build time than it needs to when it contains recurring events. Every occurrence of a series is stored as a complete event, with the title, description, calendar details and so on copied again and again, even though only the times differ. A daily event over a long window becomes hundreds of near-identical full records. The window should keep only what really varies per occurrence, while queries return exactly the same events, in the same order, as they do today.

Right now `CalendarFiles::build` expands each parsed event, gathers every occurrence into a local `Found` list, stable-sorts that list by start, and then calls `eventOf` once for every occurrence. Each call produces a full `CalendarEvent`, which is then stamped with the occurrence's start, end, all-day flag, original start and detached flag. The window stores these events together with parallel `startMs` and `endMs` vectors. `CalendarStore::events` binary-searches `startMs` (backed off by `longestMs`), filters with `overlapsMs`, and copies the matching events out.

The waste is that `eventOf` depends only on the file, the event index and the component. It does not depend on the occurrence. For a series, every occurrence points to the same component, so we build the same record many times and keep all the copies for the life of the window. Only overrides point to a different component.

My plan is to build one shared event per distinct component and give the window a compact `Occurrence` record: start and end in milliseconds, a pointer to the `ics::Occurrence`, and an index into `events`. Queries build the full event on demand with a small `event()` helper that copies the shared event and fills in the five per-occurrence fields, the same way the current build loop does. Queries only pay for what they return, and that is usually much less than the whole window. I could also keep a shared pointer per occurrence instead of an index, but an index into a vector the window owns is smaller and just as simple. I find the component for each occurrence with a linear `find_if` over the components already seen for that event. There is a series plus a few overrides at most, so a map is not worth it.

The pointer into `ics::Occurrence` adds a lifetime issue. Today `expansions` is a local that keeps the expanded occurrences alive only during `build`. From now on the window must own those shared pointers, so `expansions` becomes a member and `build` fills it in place. The sort moves to the compact records, ordered by `startMs`. For occurrences whose `QDateTime` values are valid, this should give the same order as the old comparison on `start`, and because the sort is stable, ties keep their expansion order. `longestMs` is computed as the occurrences are added.

In `events`, each `Found` now holds a window pointer and an occurrence pointer. I push the window's shared pointer into `windows` before taking a reference to it. The reference points at the heap object, not at the vector slot, so later reallocation of `windows` is harmless, and the window stays alive until the output is built. The `lower_bound` needs a heterogeneous comparator against `startMs`. The final stable sort uses the occurrence's `startMs`, which keeps ties across calendars in calendar order, as it does now. The scan range and the overlap test stay the same.

A test should check that `events()` returns identical results for a recurring series that has at least one override. The override must keep its own summary and have `isDetached` set, while ordinary occurrences get the series data with the correct `occurrenceDate`. Coverage should also include all-day occurrences, ties in start time across two calendars, and an occurrence that begins before the query but overlaps it. Querying the same cached window twice should give equal results, which shows that the expansions outlive `build`.